Writing a station's cells to JSON is slow because the flag arrays are very large, with hundreds of thousands of booleans per station. Each flag is appended separately. The flag lists should be written much faster, and the output must stay exactly the same "[1,0,...]" text, including "[]" when there are no flags.

Today appendFlags goes through the generic appendList and passes it a lambda that appends '1' or '0' for each value. appendList probably also adds a comma between elements and wraps the list in brackets. That is two small appends to the string for every flag, each with its own size check and possible growth. With hundreds of thousands of flags this per-element overhead dominates. Calling reserve first would help with growth, but there would still be an append call per byte. The output size is known exactly in advance, so I can resize once and write through a raw pointer.

The length is two brackets plus one digit and one comma per value, minus the trailing comma: 2n+1. I write every value followed by a comma, then overwrite out.back() with ']'. For an empty list I resize by 2 and the closing bracket lands right after '['. Values is a template parameter, so it has to support empty(), size() and range-for. A test should compare the output with the old result for zero, one and many flags, and check that text already in out before the list is preserved.